When a value typed into a grid is out of range, the refusal message gives the range in the model's internal units. In tables where the shown unit differs, such as the consolidation curve points, that range is wrong for what the user types. The message should give the range, and name the unit, as the user sees them.

RefuseOutsideLimit takes `toModel` to turn the shown value into model units before checking the limit, so the check itself is right. The message, though, probably quotes the item's model range directly. In the curve dialog, pressure uses a factor of 0.1 and Mv uses 10, so the range the user reads does not match what they may type. I want the check left as it is and only the wording changed. I'll add an overload that also takes `shownUnit`, where "" means no unit. It divides the model range by `toModel` and names the unit, for example "圧密曲線の圧力(kN/m2)は0～1000000の範囲で指定してください。".

The existing overload stays, so callers whose shown and model units match need no change. I'll put the text in a separate ShownLimitMessage so it can be tested without a grid. Cases to watch are a factor of 1, where the numbers stay the same, an empty unit, and how the divided bounds are formatted. The curve dialog then passes a unit per value kind, with "" for the void ratio. A test should fix the exact message for a scaled item, and one for an item with no unit.